Sample-browser favourite folders can sit on a drive that is not plugged in when the plugin starts. Such a favourite should not be lost when other settings, like the UI scale or another favourite, are saved. It should keep its place in the list while the folder is missing and simply not count as a favourite. Once the drive is back, it should be a favourite again in the same position, and the user can remove it then. Losing favourites every time a drive is absent is annoying and easy to miss.

The processor keeps favourite folders as a newline-joined list of paths under the "sampleBrowserFavoriteFolders" key, next to "uiScalePreset". A missing folder must not answer true from isSampleBrowserFavoriteFolder. I suspect that somewhere between loading and saving, the missing paths are dropped from the list that gets written back. If that happens, any later save wipes them, whether it comes from toggleSampleBrowserFavoriteFolder or from saveUiSettings. This needs a look in the load, save and toggle code. The places menu already seems to keep a deleted favourite in the shared list, so the stored list should stay complete. Existence should matter only when answering questions.

That is why I keep the stored list whole and in order. I check each folder's existence at the moment of the question, not once at load time. Filtering at load is the obvious shortcut, and it is exactly what loses the entry. Toggling needs a rule too. Removing a missing folder would let the user delete something they cannot see. Adding it again would create a duplicate. So toggling a folder that does not exist does nothing. A missing favourite can only be removed after it comes back.

The test should write three favourites, with the middle one on a path that does not exist. It checks that the missing one is not a favourite. Adding a fourth favourite must give the file a, unplugged, b, c in that order. Changing the scale and calling saveUiSettings must keep that list and write "2" for the scale. Toggling the missing folder must leave the list unchanged. After the directory is created, the folder must be a favourite again, and toggling it must leave a, b, c.